Exports and sheet saves in the windows use their own Qt-based file writer rather than the project's shared one. They stream output straight to the destination and report only coarse failure categories. Every window write should go through the common writer, with contents finished and checked first, and failures should report the writer's actual reason.

Today `save_file` opens a `QSaveFile` and hands the device to a `fill` callback. PNG, SVG and PDF are painted straight into it, and the outcome is a `SaveFailure` enum that `failure_text` turns into a fixed sentence. That is a second writer beside `save_text_file` in common/text_file.h, so the windows and the rest of the program can disagree about how a file gets replaced and why it failed. The SVG path also trusts `write_svg`'s return alone, and per the painter comment that could let a cut drawing through. I will build every document in memory with a `QBuffer`, then pass bytes to the shared writer. The path goes through `QFile::encodeName`, matching how Qt names files, and the reason comes back through `decodeName`.

Callers change with it. The export helpers refuse early on a null image, a failed PNG encode or empty bytes. `widget_svg` returns bytes only when the text ends with `</svg>`. `QPdfWriter` must go out of scope before its bytes are saved. `refuse` now adds the final period itself, since the reasons come without one. Tests should cover a truncated SVG being refused, the path's bytes reaching the writer intact, and a failing destination showing the writer's reason.